Reading a report file happens in one go, so a flood-sized file holds up the reader, and probably its run loop, until every byte is in. Large files should be readable a bounded piece at a time, resuming where the last piece ended. Whole-file reads must keep today's size limit and errors.

Today `OpenFile::readFrom(offset, bytes)` fstats the file and refuses it with EFBIG if it is over `FileSystem::kMaxFileBytes`. It then sizes `bytes` to the rest of the file and preads until the end, growing in `kChunkBytes` steps while a writer appends. It fails with EFBIG once offset plus done reaches the cap. There is no way to stop partway, so the `readRegularFile` overload that fills a buffer reads everything in one call. I replace `OpenFile::readFrom(offset, bytes)` with `appendFrom(offset, maxBytes, bytes)`. It appends at most `maxBytes` and returns true at end of file, false when the budget runs out first. A caller can then resume at `offset` plus what was appended, under a fresh shared lock per piece. This is better than letting callers keep calling pread themselves. Appending instead of overwriting lets the caller build one buffer across pieces.

Several edge cases matter. `bytes` may already hold data, so positions in the file are counted from `start`, not from zero. The cap check moves to after each pread, judged against the file position reached. I reserve the rest of the file plus one chunk up front, so the final read that finds end of file does not force a copy of a huge buffer. The one-shot `readFrom` becomes `appendFrom` with a budget of the cap plus one, which either reaches end of file or trips EFBIG. The filesystem interface and the report reader have to move to a piece-wise reader too.

Tests should check that pieces concatenate to the whole file and that false turns to true exactly at the end. They should also check that appending keeps existing bytes, and that EFBIG is still raised past the cap for both a stat-sized file and a file that grows during the read.